The path to the manager database lives under several names. The results dialog uses one, the reservation setup uses another, and two shell dialogs each keep their own literal copy. These could drift apart, and if the location ever moves, one screen would open the wrong file. All code and tests should use one shared definition.

Right now CResultViewDlg opens the manager database through kResultManagerDbPath, both when listing scales in OnAllScales and when resolving an address in LookUpScaleIp. The reservation setup dialog uses kManagerDatabasePath. The selection dialog and the scale net-info dialog each define a local kManagerDb that holds the literal "C:\\Windows\\system\\Manager\\Manager.mdb". These all name the same file, but nothing ties them together. I'll point everything at a single kManagerDatabase declared in db/store_paths.h, the same way kServerDatabase is probably already shared, and include that header wherever the name is used.

The local constants in the shell dialogs go away. The results test fixture, the paging seed and the sample-seeding program also have to switch names, because they write resource 152 to this path and insert ScaleMG rows there. I still need to check that the old names are not referenced anywhere else before I drop them. Behaviour should not change. The existing results tests, such as the case where a registered scale is deleted mid-session, should keep passing against the shared path.